An ECU detection run shows what it finds on screen and writes the define log, but it leaves nothing in the vehicle history. After a walk, the configuration it found should be recorded as a visit. When the engine unit reports a serial number or model, that identity should be recorded too, so later sessions can recognise the car.

Today Define_ECU only posts findings to the view. showFinding, showFound and the loop in DecodeDetection each hand slot text or a unit's found flag to m_view through Post, and the UI thread owns those values. The worker thread keeps nothing it could hand to the history at EndStep, and it should not read the window back. So I will keep a detect::Configuration on the walk's own thread and update it at the same three places that post to the view.

At EndStep I turn it into lines through detect::configurationLines and record them with History.configured. A walk that produced no lines records no visit. The engine unit's Serial and Model fields feed History.identified, and only when one of them is present. run's StartStep also needs recorded set, which probably opens the history visit. A test should check three things: an empty walk leaves no visit, findings arrive as lines, and an engine serial and model yield an identity.